Every recorded or replayed run, claim check and title demo starts its calendar at one fixed date, 2026-01-01 UTC, whatever day the recording was made. That breaks the daily game. A daily played on 5 March, once replayed or checked on the server, deals that fixed day's boards, so it diverges and cannot be verified or listed in its own day's table. A recording should carry the calendar time it started at. Replays, headless checks, claim runs and demos should start from that time. When a replay is watched in a real window, its calendar should still read as the recording's did.

Today the session code sets every headless platform to one constant, ReplaySession::kWallClock, which is 2026-01-01 00:00 UTC. This happens in Record, Replay, Check, PlayForClaim, and also in the title demo. That keeps dates in the score tables stable. It also means DailyToday, which takes the day from the platform's wall clock, always sees the same day during a replay. Any daily game recorded on another day therefore replays against the wrong boards. The recording also keeps no note of when it started.

My plan is to move the default into the replay format as ReplayFile::kDefaultClock and give the file an mClock field. Files without the line should still parse, so the parser resets mClock to that default. Record still sets a headless platform to the default clock, for repeatability. But it reads platform->WallClockSeconds() before the platform moves into the app and stores that reading in replay.mClock. This matters because a recording made in a window takes the real desktop time, which is exactly the case a real daily needs. Replay, Check and PlayForClaim then set the headless clock from the replay's clock, or from a new clock argument that defaults to kDefaultClock. The title demo uses mReplay.mClock.

The awkward case is Replay with a window. The desktop platform's clock cannot be set. I could refuse dated replays in a window, or add a settable clock to every platform. I'd rather have the app add an offset: mCalendarShift, which is the replay's clock minus the platform's clock at startup, and zero when headless. DailyToday then reads the new CalendarSeconds, which is the wall clock plus that shift. Anything else that turns wall time into dates should probably also go through CalendarSeconds, and that still needs a look. I'll assign the shift right after Prepare, before the app runs.

Tests should pin down a few things. A scripted daily game played with a chosen clock (5 March 2026) should produce a claim whose mClock equals that time and whose daily day is 20517. Its submission should be verified and listed under that day's date. The same claim submitted under another day's date should be rejected. The same events with mClock set back to the default should not verify either.